The tests for the cemetery, castle, tower and maze objects find their entries by position in the object table. They count 40 entries in, look up entries such as the 51st or the 111th, and assert that the table has exactly 134 entries. Adding, removing or reordering any thing anywhere in the world therefore breaks these tests, even when nothing the player sees has changed. The tests should name each thing by its room and exact command and find the later part of the world by where the cemetery begins. A fixture that names a missing key should fail clearly.

Today the later-objects test file keeps `kFirstLater = 40` and an `objectEntry(n)` that indexes the object table counted from one. `laterEntries()` is a subspan starting at that offset. The edge-case table pairs each room and command with an entry number, or 0 for "nothing answers", and then checks that the numbered entry's room and command match the case. `SameTitleUnderDifferentCommands`, the owl test and the in-play test also use numbers such as 87, 90, 110, 111, 51 and 119. One test, `TableHoldsTheWholeWorldsThings`, pins the table size at 134 and checks the first and last later entries. The bare-topic check relies on `commandForm` from `objects/table_checks.h`.

All of these fail for a reason that has nothing to do with behaviour: the table's layout. An insertion earlier in the table shifts every index, and the 134 count cannot tolerate growth. The character test file has the same problem with its `kFirstLaterEntry = 54` and its size of 174, so the fix belongs in the shared panel-support header rather than in each file.

I key everything by the pair a player actually produces, the room and the exact command. The shared header gets `objectEntry(room, cmd)` and `characterEntry(room, cmd)`. These throw `std::out_of_range` with the key in the message when the key is missing, so a typo in a fixture stops loudly and does not compare against garbage. `laterEntries(table)` finds the cemetery's first room from `world::kAreas` by its title, then takes the table from the first entry whose room is at or beyond it. This relies on the tables standing in room order, and I state that assumption in the comment. I considered keeping a room-number constant instead of reading the areas, but that only moves the magic number. In each file, the local `laterEntries()` delegates to the shared one.

In the edge-case table, the entry number becomes a bool, `answers`. The old cross-check that an entry's room and command equal the case's is now implied by the lookup itself. To keep the boundary coverage that the deleted size test gave, I add the first cemetery thing (118, "EXAMINE GRAVE STONES") and the last maze thing (551, "EXAMINE HOLY SPIRIT") as answering cases. The table length itself goes unpinned, and that is the point. The in-play cases list the commands of the panels in order and look each one up in the case's room. Repeats like "WHY" twice and "USE BUCKET" twice still work. The well and bucket comparison now names 453 "EXAMINE WELL" and 453 "USE BUCKET" explicitly.

For the bare-topic check I use a new `isBareWords` that rejects the known verb prefixes and the standalone verbs SLEEP, SLEEP IN BED, PRAY and OBSERVE. This drops the dependency on `table_checks.h`, so its include goes. A new verb later would need adding to that list. Otherwise its command would be misread as a topic, and the test would ask for a reply that names it.

A few things need confirming by the tests. Every keyed case must resolve to exactly the entry the old number pointed to. In particular, 143 "EXAMINE OWL" must be the owl panel and 453 "EXAMINE WELL" must exist. Each key must be unique within its table, since `entryIn` returns the first match. `laterEntries` must start at room 118 for objects and must still begin at the same entry for characters as the old offset of 54 did.